After an entry is extracted, its DOS attributes are set by path once the output file is closed, so the path is resolved a second time. Attributes should instead be set through the file that is still open, with exactly the same result as setting them by path: read-only clearing or restoring write permission, and hidden and system stored as Wine stores them. It should report failure when the file is not open.

Today the decoder sets the time on the open output, closes it, and only on success calls plat::WriteAttributes(outputPath, attributes), which looks the path up again. I want an open-file operation on plat::File. On the Wine side it would fstat the descriptor, clear all three write bits for read-only, or add only S_IWUSR when no write bit is set, fchmod only if the mode changes, and then store hidden and system through an fd overload of WriteDosAttrib. On Windows, SetFileInformationByHandle with FILE_BASIC_INFO treats zero attributes as "unchanged", so zero has to become FILE_ATTRIBUTE_NORMAL to match the by-path meaning. The decoder then calls it before Close, and only when the result is ExtractOk and the CRC matches, so a failed entry gets nothing applied.

This test, next to the by-path cases, pins that equivalence on one open handle. It starts from 0664 and steps through cases. Hidden with system stores "0x6" and keeps the mode. Read-only with hidden gives 0444 and "0x2". Zero restores only the owner bit, giving 0644, and removes the stored attribute. Archive with system stores "0x4". Archive alone stores nothing. After Close, the call must not return IoOk. The test skips where user xattrs are not kept, and it needs the file and io_error headers.